The "Par spēli" (about) window is tied to the whole game object, and its controls have meaningless names such as Panel1, Label3, Label5, Label7, Copyright and OKButton. Nobody can tell which label holds which address, or what a click actually does, without tracing into the game class. I want the window to depend only on what it really uses: opening mail, web and help links, and letting the paused countdown go on when "Labi" is pressed. Its fields and helpers should be named after what they show. The look and behaviour must stay exactly as they are.

Right now AboutWindow takes a LuckyGame& and forwards every action to it through methods named after the old form. AbtPrgFormCopyrightClick, AbtPrgFormLabel3Click, AbtPrgFormLabel5Click and AbtPrgFormLabel7Click serve the four clickable labels. AbtPrgFormOKButtonClick runs before accept(), and FormHelp(kHelpContents) serves help. The fields carry the same opaque names. Copyright is really the author's mail link. Label3 is the first contributor's mail, Label5 the second contributor's, and Label7 the home page link. Label1, Label2, Label4 and Label6 are plain captions. The local helpers are MakeLabel and MakeLink, which does not match the lower-camel style the rest of the code is moving to.

The window needs two things from the game. One is a set of outward links: three mail targets, the author's page and help. The other is a way to let the paused countdown resume. I'll split the constructor into HelpLinks& and GameCourse& and keep them as links_ and course_. I won't pass one combined interface, because the two concerns are unrelated. The header comment already says the window is shown modally over a paused countdown, so the countdown side deserves its own name. The handlers become links_.mailAuthor(), mailFirstContributor(), mailSecondContributor(), openAuthorPage() and openHelp(kHelpContents). "Labi" calls course_.resumeCountdown() and then accept().

One behaviour needs care. "Labi" resumes the countdown, but closing through the window's close box does not. AbtPrgFormOKButtonClick is probably what resumed the countdown before, but I still need to check its body to confirm that it did nothing else. The close box path also goes nowhere near the game object today, so the new version must not add a resume there. I'll write a comment saying so, so nobody "fixes" it later. The home page link is another trap: it displays address::homePage() but its accessible name and action lead to the author's personal page. I'll name the field homePageLink and note this in the header rather than quietly change which target it opens.

The renames follow what each widget shows. Panel1 becomes panel. ProductName and Version become productName and version. The captions become authorCaption, firstQuestionsCaption, thanksCaption and whereToLookCaption, and the links become authorMail, secondContributorMail, firstContributorMail and homePageLink. OKButton becomes okButton, and the helpers become makeLabel and makeLink. Geometry, fonts, colours, texts and accessible names stay exactly as they are. The header also forward-declares ClickableLabel at global scope while the window lives in namespace velmora. ClickableLabel is probably declared inside velmora, so I'll move the forward declaration into the namespace. I'll drop the now-unneeded explicit on the two-reference constructor, sort the includes, and pull in the help header for kHelpContents, since that constant probably no longer comes in through LuckyGame.h.

Whoever constructs AboutWindow has to change too, passing the links and course objects instead of the game. Those objects need to expose the methods above, so I'll check where the old AbtPrgForm* bodies go. PhoneWindow and PhoneBookEditor are getting the same treatment, narrowed to a PhoneBook& with descriptive field names, so the windows stay consistent.

A test should use fake links and course objects and pin down several things. Each of the four links must call its matching method exactly once, and the mapping between the first and second contributor must not be swapped. "Labi" must call resumeCountdown once and close the dialog as accepted. Closing by the close box must not call it at all. Help must call openHelp with kHelpContents. It is also worth checking that the accessible names and the placement of each link are unchanged.